The DSpark encoder and injection entry points reject bad input with fixed, vague messages such as "DSpark encoder arguments are required", "DSpark encoder feature shape is invalid", "invalid DSpark injection" or "DSpark cache is past its context limit". A caller who hits one cannot tell which pointer was null, what count or capacity was expected, what width was passed against which width, or how full the cache is. The errors should name the argument that is wrong and give the actual and expected numbers, in line with the other DSpark entry points, so integration mistakes can be diagnosed from the message alone.

Right now dspark_encode folds three null checks (model, features, out) into one condition with one message. The shape check combines H == 0, count != H * T, capacity < H, and the INT_MAX bounds on count and H into a single "feature shape is invalid". dspark_inject does the same with runtime, row and width, and the context-limit failure says nothing about how many tokens are cached or what the context is. The local fail takes a const char*, so it cannot carry a composed message.

The sibling runtime, head and FFN code is moving to check_arguments from capi/arguments.h, which takes a headline and a list of condition/detail pairs. I want the same here so the null-pointer failures name the culprit: "the sidecar is null", "features is null", "output is null" for the encoder, and "the runtime is null", "row is null" for injection. I will widen fail to take a std::string, as the other files do, so the remaining failures can be built with std::to_string. I am not folding the shape check into check_arguments conditions, because its parts share one explanation. A single message that gives feature_count, the expected T target layers × width H = H*T, and the capacity with its minimum of H covers every sub-case except the INT_MAX guards, which it does not name.

One ordering detail matters in dspark_inject. The width comparison dereferences runtime->model, so the null checks have to run first and throw before the width test. That is why I split them. The width message reports the passed width and embedding_length, and that includes the negative-width case. The context message reports cached_tokens and context. The leading text of each message stays as before, and only the detail after the colon is new. Callers that match on the prefix probably keep working, but any that compare the whole string need a look.

Tests should check that each null pointer produces its own detail text. They should check that a wrong feature count reports both the given count and H*T, and that a short capacity reports the minimum. A negative width and a mismatched width should both report the sidecar's width. Injecting past the context should give the cached count and the context. The is_dspark_sidecar rejection stays unchanged.